A settings file that holds only a UTF-8 byte-order mark and one unterminated section line, such as "[Chart" with no closing bracket and no newline, is not handled cleanly. That line should survive every close exactly once, unchanged, and the file should not grow.

The parser skips a leading byte-order mark by starting `at` at 3 and copying those bytes into `parsed`. But `entriesEnd` and `textEnd` are set to 0 before that skip. They mark the point just after the newline that ends the last entry, in `parsed` and in `text`. When a later line ends that entry, they move past the mark and all is well. When the only content is one line with no newline after the mark, they never move. The leftover tail is then probably measured from offset 0, so it overlaps the mark that was already copied. That leaves the mark or the odd line doubled or misplaced.

The fix is to start both markers at `at`, after the mark is skipped. That says no entry has ended yet, but the mark is already consumed. I'll also note in the comment that the mark is not written back. The existing test row covers a mark followed by more lines. I'll add a row with just "\xEF\xBB\xBF[Chart", expecting the kept line "[Chart", found once and unchanged over repeated closes.